When the tone entries fail today, the error text says only the bare code: "device error" or "bad argument". It does not say which call failed or why. A program that reads the error text cannot tell that no sound device was there, that SDL refused to queue the tone, or which length was rejected. Each failure should name its call and the concrete cause.

In this file, dsp_tone and Sound31 report failures through dsp_seterror with only a code. dsp_tone uses dsp_edevice both when dsp_beepopen fails and when SDL_QueueAudio returns nonzero. Sound31 uses dsp_earg for a length that is neither positive nor zero, and that includes a NaN. The code carries no detail, so these reports read the same as every other failure of that kind. The shared header now offers dsp_fail, which takes a code, an entry name and a printf-style format, and gives the entry as the name a program calls it by. The other files are moving to that same form, so I use it here too.

For Sound31 I pass __func__ so the message names the entry. It prints the length with %g, which also shows a NaN or a negative value readably. dsp_tone is an internal helper that both Sound30 and Sound31 call, so __func__ there would name the helper and not the entry. I pass the literal "sound" instead. The queue failure appends SDL_GetError(). Headless mode and ms == 0 still return silently, and a length of exactly 0 still sets no error. A test should check the text for a negative length and for a NaN, and should check that 0 gives no error.